Several assignment blocks in the DOS file-handle shim have misaligned equals signs. In DosState, and at the errno resets in DosOpenRead, DosRead and DosClose, the columns don't line up with their neighbours, so the file fails the formatter's alignment rules and shows noisy diffs. The layout should match what the formatter produces, with no change in behaviour.

The code is fine at runtime. The problem is purely layout. Our style aligns the `=` of consecutive assignments and member initializers, and these spots were probably edited by hand after the last format pass. In DosState, the `exit_hook` member's `= nullptr` sits one column short of its neighbours. In DosOpenRead, `errno = 0` is short of the `std::FILE* file` line below it. In DosRead, it is short of the `const size_t got` and `read` lines. In DosClose, a bare `errno = 0` follows the long `dos.files[static_cast<size_t>(handle)] = nullptr` line and is not aligned with it at all.

I'll pad each statement so its `=` lands in the column the formatter picks for that block, rather than reordering or splitting statements to dodge the alignment. Reordering would risk changing the meaning, especially where errno must be cleared right before fopen, fread or fclose. Only whitespace changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter in check mode should report nothing for this file.